The image rotate/flip call takes a bare integer from 0 to 7, and callers have to remember what each number means. Today the TIFF orientation mapping returns numbers like 4, 6 and 5, and the tests pass numbers like 1 or 8. The only guide is a short header comment. Nothing in the signature tells a reader which number is a mirror and which is a turn, and mistakes are easy. I want each rotate-flip kind to have a readable, type-checked name at every call site. The numbering and behaviour must stay as they are, and out-of-range values must still be rejected as InvalidParameter.

Right now Image::rotateFlip takes an int32_t, and mappingFor switches on literals 1 through 7. Each case carries a comment: 1 is 90 clockwise, 4 flips horizontally, 6 flips vertically, and so on. The TIFF rotateFlipFor returns the same bare numbers. The meaning of each number lives only in comments, so a caller reading "return 6" has to look elsewhere to learn it means a top-to-bottom mirror. I plan to add a scoped enum, RotateFlipType, in the header beside LockedBits. It keeps the 0..7 values and uses int32_t as its base type, so the numbering stays stable and casts stay well defined. A scoped enum blocks accidental mixing with plain ints and still lets a test build an out-of-range value.

Naming the values needs care. The vertical flip, type 6, works out to a half turn then a left-right mirror. I will name it Rotate180FlipX and add RotateNoneFlipY as an alias with the same value, so the TIFF bottom-left case still reads as "mirrored top to bottom". Type 5 is the diagonal mirror, and I'll note that on it. Because the two names share a value, a switch must list only one of them. mappingFor should use the FlipX spelling.

Other things have to change with it. rotateFlip's signature and header comment, mappingFor, rotateFlipFor in the TIFF path, and the cBitmap RotateFlip wrapper plus its tests all move to the enum. The image tests stream the type through int(c.type). The invalid-value test becomes static_cast<RotateFlipType>(8). Keeping it pins down that values outside the enumeration still return InvalidParameter. The existing size and corner-pixel expectations for each type should pass unchanged, which confirms the renaming kept the mapping. I'm also folding a few wrapped signatures, create and convertRow, onto one line while I'm here.